Several forms each build their own file dialog request by hand, setting the filter, default extension, initial name and sometimes the title one field at a time. Some forms also keep small local builder functions for this. The same few lines are repeated across the UI, which makes the forms longer and lets them drift apart. The results form's save-concentration dialog should be built through the shared helpers that the other forms use, without changing what the dialog shows or returns.

ResultsForm::SaveConcentration builds a FileDialogRequest field by field. It sets the filter to "All Concentration (*.CON)|*.CON|All files (*.*)|*.*", the initial name to "*.CON" and the default extension to "CON", then passes the request to ctx_.dialogs.SaveFileName. ResultsWindow::AskSaveName, the data-in, ventilation and HVAC flow forms do the same, some of them through local builders such as ChamberFileRequest, VentilationFileRequest and FlowFileRequest. I am moving all of them onto a single builder in ui/common/form_helpers.h. It takes the filter, the extension and the initial name in that order, with an optional title, and an empty extension where none was set before. Folding these call sites into that one helper keeps the argument order consistent across forms, where VentilationFileRequest took the title before the filter.

Here I include the header and pass the same three values. The title stays unset and the early return on a cancelled dialog stays as it is. The thing to check is argument order: extension "CON" and initial name "*.CON" look alike and are easy to swap. A test should pin the request that reaches the dialog service: filter, default extension "CON", initial name "*.CON", and an empty title.